The MonitorProgram test fixture already isolates HOME, XDG_CONFIG_HOME and the port map per test. It still shares the runtime directory with the host and with other tests. That lets Apple events sent during a test reach programs that belong to other runs. Each test should only ever see its own programs.

The fixture gives each test a private HOME, a private XDG_CONFIG_HOME under dir_, and a private TOOLBOX_PORTMAP, each through a testsupport::ScopedEnv member. XDG_RUNTIME_DIR is not touched, so it still comes from the host environment. Apple event delivery probably finds its target programs through something kept in the runtime directory, such as sockets or registration files. If so, a test can discover and message programs started by a parallel test or by a real session, and the results become flaky. The fix is the same one already used for the other variables: add a runtime_ ScopedEnv that points XDG_RUNTIME_DIR at dir_ / "run", with a short comment saying why it exists.

It goes in the constructor's initializer list after config_, in the same order as the member declarations, which are what fix the order of initialization and teardown. I still need to check whether the emulator or the code that looks up programs creates the run directory itself, or whether it has to be created here the way the home directory is. A useful test runs two fixtures side by side and checks that an Apple event only reaches programs in its own directory.